The acquisition object exposes almost all of its state as public, writable fields: the pending and mode commands, packet counts, sample period, the sample buffer and the real-time arrays and counter. The real-time window, the real-time cycle and the tests all read and poke these directly. The dropped first reply after a start is marked by setting the counter to -1. Anyone can therefore leave the object inconsistent. The state should stay readable but change only through the object's own operations. The recorded data should be handled as one unit, and "awaiting the first reply" should be stated explicitly instead of as a negative count.

Today the real-time window tests reach straight into the acquisition object. After a start they compare `SamplePeriod` to 1000000.0 and expect `RealTimeCount` to be -1, because -1 is how the start marks that the next reply is the start's own and must stay off the chart. They read `RealTimeSignal[0]`, `ModeCommand` and `PendingCommand` as plain fields. To drive a full record, one test simply assigns `Acquisition::RealTimeCapacity` to `RealTimeCount`. The other test suites do the same with `PacketsLeft`, `SampleBuffer` and `PendingCommand`.

The root problem is that nothing guards the acquisition state. A count of -1 means two things at once: a position and a flag. Any caller that writes one field without the others can produce combinations the protocol code never expects. I am making the fields private and exposing read access. The recorded data (mode command, block count, sample period, sample buffer, data kind and the real-time arrays, count and state) moves into a single recording held by the acquisition and reached through `recording()`. Changes then go through named operations. Starting a record resets the count to 0 and sets an explicit `AwaitingFirstReply` state. Counting a point increments the count. A whole recording can also be loaded, which is how a file or a test supplies a previous buffer.

I could keep the fields public and just add getters, but that still lets the window write anything, so it gains nothing. I could also keep the -1 sentinel behind an accessor, but then every reader still has to know the off-by-one trick. Separating the count from the state keeps the count a real index, starting at 0, and makes the drop-the-first-reply rule readable in the test as a named state.

In this test file the edits are mostly mechanical: field reads become accessor calls, and real-time data is read via `recording()`. The start assertion changes meaning. It now checks count 0 plus `Recording::RealTimeState::AwaitingFirstReply`, not -1. The full-record test can no longer assign the count. Instead it loops `countRealTimePoint()` until the count reaches `RealTimeCapacity`. A loop rather than a fixed number of calls does not matter here, because the first cycle's reply is the start's and is dropped, so the starting count is zero. The test then checks that the next cycle ends the mode: `timSingle` stops and the temperature panel hides.

The first-reply test has to keep its meaning through the rework. After the first start and two cycles there are two points and `RealTimeSignal[0]` is 200, so the reply at 100 was dropped. After a restart, one cycle yields one point at index 0 with value 500. That shows the count truly restarts and the skipped reply is never stored. The window code that starts the mode probably has to call the new record-begin and real-time-period operations instead of writing fields, and I still need to check every such write site. The real-time cycle tests also change: they seed the count by calling the increment, and they clear state through `clearPending()` and loading an empty recording.

The tests should pin down several things. After a start, the sample period is 1000000.0, the count is 0 and the state is awaiting the first reply. After stop, the pending command is idle. The first reply after every start stays off the chart. Reaching capacity through the public operations ends the mode with the status text. The command sequence also has to be written out exactly as before.